When the virtual CD is ejected while an audio track is playing, the player should stop producing sound. The track should end with an end-of-media event, and later requests to play, or to jump to another track, should fail, because the disc is no longer in the drive. Otherwise audio can keep going after the disc is gone.

The CD audio player tests already cover opening "disk:E:\", playing a chapter, the data-first disc case and Close ending the media. Nothing yet says what happens when the disc disappears mid-playback. Whether the player today notices the eject and stops, or keeps streaming cached sectors and moves on to track 2, still needs a look at the playback and poll path. Probably it needs to check disc presence, or treat a failed read, as end of media. Play and PlayChapter also need to refuse while no disc is present.

The test inserts three.cue, plays chapter 1 from 2000 ms into track 1, polls for 300 ms, ejects with platform::disc::EjectVirtualDisc('E'), then polls for 1500 ms, which is past the end of track 1. It checks that kEventEndOfMedia fires at least once and that the only tone heard is 400, the track 1 tone, so nothing from track 2 leaks through. It also checks that Play(0) and PlayChapter(0, 0, 2) both return non-zero. Asserting on HeardTones instead of internal state keeps the test tied to what a user hears.